Message windows in the scene have no way to reach the shared text services: the glyph painter, text expressions, files, variables, the text history and read marks. Without them they cannot show records or history. The shell creates these services and needs a path through the scene port to give them to the scene. It also needs a way to take them back before they are freed on shutdown.

ScenePort is the shell's only handle on the scene. It has optional hooks like ReleaseVariables and SetPictureFiles, with empty default bodies so that ports which don't care can ignore them. The text services bundle is meant to be borrowed by the base list, in the same way the picture files are. So I'm adding another defaulted virtual, SetTextWorld, which takes the TextWorld by const reference. SceneRoot overrides it and forwards to TKivoBaseList, which copies and stores it.

I'm not adding a separate clear method. Passing an empty TextWorld serves as the reset. The shell sets the world once the history, read list, glyph cache and expressions exist. On close it passes an empty world after releasing variables and before those objects are freed, so nothing keeps dangling pointers. A test should check two things: the base list's Text() reflects what was passed, and after the empty set its members are null.